Moving the main connection does not work the way it should. When the main-connection dialog opens, it fills in the stored SYSDBA password. If the user then changes the server, folder or database and accepts, that stored password is kept and used for the new place, and anyone can repoint the main connection without knowing its password.

Wanted:
- The stored password should apply only to the stored place.
- A move should require the current SYSDBA password.
- Rights on the catalogue and cloud should follow the main connection's ERP.
- After reconnecting, no company's kind should stay behind from before.

Today, `TfmConexionPpal` takes only the app state. `FormShow` fills Edit5 to Edit9 from the configuration store, and Edit9 gets the decrypted stored password. `btnAceptarClick` writes the five values back without checking anything, so a changed server, folder or database is saved together with the password that was offered for the old place. `conectarBaseFireBirdPrincipal` closes the current database and reconnects. It says nothing about which ERP owns the company tables, and it leaves `TIPO_CONN` as it was. A company's "MSP" kind therefore survives the switch to the main connection, and so does whatever kind was set when the connection fails.

For the dialog, `FormShow` should remember what it showed: server, folder, database, password, and whether a readable password was stored at all. `Moved()` compares the three place fields against those remembered values. The user field is not part of the place.

I want two separate gates. First, if the place moved and Edit9 still holds exactly the offered password, I clear the box, focus Edit9, say so with an Information message, and return without saving. Second, if a connection was defined before and the place moved, the stored SYSDBA password is asked for through `ConfirmaPasswordPrincipal`, and only `Confirmado` lets the save go ahead. That is why the constructor now needs `TAppForms`, and why `AddCatalogueCommands` passes `forms` in.

I considered simply never pre-filling the password, but editing the same place should still work without retyping. Comparing against the shown values keeps that case working. A user who retypes the same password for a new place still has to pass the SYSDBA confirmation, because the second gate checks the move itself and not the text in the box. When nothing was stored (`shownDefined_` is false), a first definition needs no confirmation.

For rights, I expose `MainConnectionErp(state)`: the `ErpKey` of `MainDatabaseName` with no file part. It returns empty when the values are missing or the password can't be read, so callers can tell the user to define the connection first. The cloud code compares `SessionErp` against it.

In the reconnect path, after closing I clear `OwnTablesErp`, and I clear `TIPO_CONN` only when it is "MSP". The company's tables are gone, so the next ERP command should be judged by that company's rights again. Clearing other kinds there could discard state I don't own, so I limit it to "MSP". On a failed connect I clear `TIPO_CONN` entirely and call `Changed()`, because no own-tables connection remains of any kind. On success, `OwnTablesErp` becomes the main connection's ERP key. The RightsCommands consumers probably read these fields and still need a look.

Tests should pin down three things:
- Changing each of server, folder and database alone empties Edit9, keeps the dialog open with Edit9 focused, shows exactly the "El servidor o la base de datos cambiaron…" message, and leaves FB_DATOS and FB_BD untouched.
- After retyping, a wrong answer and a cancelled answer to the SYSDBA prompt save nothing, and the correct answer saves the new database and closes with mrOk.
- Separately, on a private Firebird server, logins on another ERP or an embedded copy reach nothing of the main connection, catalogue or cloud, and a cancelled administrator login leaves the user still logged in.